The fader's per-sample output decays toward zero by repeated multiplication, and it should not linger in the denormal range, where arithmetic gets very slow. It should flush to zero below the shared threshold, as the filter and envelope do. The per-sample call should also stay cheap inside the voice's sample loop.

Fader multiplies `value` by a cached `factor` on every call to `getFaderValue`. `factor` depends on `tau` and `sampleRate`, and the `factorTau`/`factorRate` CacheKeys record which inputs it was computed from. Over a long fade, `value * factor` shrinks toward zero and can drift into subnormals, and I need to remove that cost. bFilter and ahd are getting the same treatment. So I make `getFaderValue` an inline definition in the header, matching their per-sample methods, so the voice loop can compile as one piece. It checks both keys, recomputes through a private `recomputeFactor` only when one no longer matches, then stores `flushTiny(value * factor)`.

The constructor calls `recomputeFactor()` so a fresh Fader starts with its cache keyed to its initial fields. That means `recomputeFactor` probably has to tolerate `sampleRate` of 0, which needs a look. Tests should show that a long fade reaches exactly zero, and that changing tau or sample rate mid-fade picks up a new factor.